When the scan search's sequence file (`-s`) is a directory, or a read fails partway through, the search silently treats it as empty or truncated input and can exit 0 with missing hits. Both cases should be reported as errors with exit status 1. A pipe such as `-s <(zcat x.fa)` should keep working like a regular file, and this should stay covered by tests.

Today RunScanSearch opens the scanner with NewScannerFromFilename and reports an open failure from errno. Once it is open, it just loops RunSearchOnSequence until the scanner runs dry. A read error ends that loop the same way end-of-file does, so the run finishes normally. A directory probably opens fine and then reads as nothing, which looks like an empty input. I want RunScanSearch to return an optional fault, built from ScannerReadError after the loop, in the form "cannot read sequence file '…': " plus strerror. main then raises it with ExitWithFault only after the trailing newline on stderr. That way the search still reports what it read before the failure, rather than aborting mid-output. A directory should instead be refused at open with "cannot open sequence file '…': Is a directory". I still need to check how the scanner exposes the read error and whether it rejects directories itself. Accepting pipes rules out any stat-size or regular-file check as the test.

The tests should cover three cases. First, a directory: empty stdout, exactly one leading "\n" before the open fault, status 1. Second, /proc/self/mem, which fails with EIO when read from address 0: the fault comes after both newlines, status 1. Third, a process substitution through bash: it should give the worked-example hits and status 0. The file header comment also needs updating.